The `object calibration` and `object template` subcommands rely on the CLI library's generic option-count check to make sure exactly one of `--import`/`--export` or `--save`/`--load` is given. When a user leaves out both, the error they get does not say which options are needed. Each subcommand should instead say plainly which choice is required and exit with a failure status.

Right now `calibration` and `templ` each call `require_option(1)`, and the paired options are tied together with `excludes`. `excludes` already rejects passing both options, so `require_option(1)` is left with one job: catching the case where neither is given. The problem is the message. It comes from the parser and talks about an option count. It does not name `--import FILE` or `--export FILE`, or `--save FILE` or `--load FILE`. I'll drop both `require_option(1)` calls and do the check myself in the dispatch, where I can write a clear message to stderr and return 1 before calling `RunObjectCalibration` or `RunObjectTemplate`.

I'll test `importFile.empty() == exportFile.empty()`, and the same pair for the template options, instead of only checking that both are empty. That one condition also catches the case where both strings are set. `excludes` should already stop that, but the explicit check costs nothing. It also catches an option given with an empty string value, which the count check would have let through. I should also look at whether `--sensor` or any other option on `calibration` was counted by `require_option(1)`, because in that case the old rule behaved differently than intended. Tests should cover each subcommand run with no option, with exactly one option (dispatch still reaches the handler), and with both options (still rejected).